The test server keeps no trace of what a client's removeToRecycleBin request takes from a space. A file uploaded after the client last looked can vanish without any record, and a sync test cannot tell that case from a genuine loss. The server should record every file a removal takes: the path, the version it named, the bytes, when that version was made, and the request that removed it. A folder's removal should record each file below the folder.

Today the server removes whatever stands at the named path and takes no condition. The test harness can already explain text that survives only in the server's history, through the unseen-replacement records. It has nothing equivalent for removals. When text ends up only in the recycle bin, the checker has no way to say whether the removing client could have seen it. So I want SpaceStore to note, just before a removal, every file at or below the removed path. For each file it keeps the current version, its madeAt, its bytes, and the seq of the request. TestServer then exposes this per user, the same way it exposes unseenReplacements. The checker can compare madeAt with the remover's last getFileProperties of that path (for a file) or its last listAllDir of that path (for a folder).

I record the file's own version next to the version the request named. A file removal that named the file's current version has clearly seen it and can be skipped. For a folder the named version is empty, so every file taken has to be judged by timing. The tests should pin down three things. A single-file removal records the path, a namedVersion of "1", the bytes and the request's seq. A folder removal records only the files below it, each with removedPath set to the folder, and a sibling outside the folder is left out. The order is sorted by path, because files_ is a map.